The handoff server test where a replaced helper is refused and only it is ended is flaky. The refusal handler runs a stale-process scan, but the test can check the scan result before the handler has finished, because the ended helper may exit first. The test should reliably wait for the scan's outcome before asserting on it.

Right now onRejected stores the result of StaleActionProcesses::scan in a std::atomic ended that starts at -1. The test waits for the old helper to exit (old.wait(), status SIGTERM) and then expects ended to be 1. The scan is what ends the old helper, so the helper can be gone, and old.wait() can return, while the scan call has not yet returned and stored its count. The read can then see -1. The atomic keeps the read well-defined, but it does nothing about the ordering.

I'd rather wait on the handler itself than poll or sleep. A std::promise gives that. The handler calls set_value with the scan count, and the test blocks on get_future().get() before comparing it to 1. That needs the future header. The handler has to run exactly once, because a second set_value would throw. The test already expects rejected to be 1, which probably rules that out. If the handler never runs, get() blocks, so a timeout may still be worth a look. The test should keep asserting a count of exactly 1, so that only the replaced helper is ended.